The picture-building loop in the neutral-rows benchmark is hard to read: each pixel's colour and destination are worked out in one dense expression. The bytes it produces should stay exactly the same, with the loop made clearer, since these banded pictures are what the row path's speed is measured on.

Right now run_neutral_rows fills each picture pixel by pixel. Each colour comes from 0x9E3779B9u times a band number, (x / 100 + y / 50 + picture) % 12 + 1, which runs from 1 to 12. The code copies the low three bytes of that colour to an offset it recomputes from row_bytes, y and x. The output is fine, but the long casts make it hard to see that the pictures are flat bands 100 pixels wide and 50 rows tall. Those flat bands are exactly the case where the eight-at-a-time row code can reuse the previous chunk's colours, so the setup should make them obvious.

I'll take the row's start pointer once per y and step it by 3 per pixel. I'll name the band, then form the colour as a std::uint32_t. The product is unsigned either way, so the values don't change. The memcpy still writes three bytes per pixel, so the last pixel stays inside the row. This change is readability only; the benchmark should build the same bytes as before.